Importing a ROM table from a list XML builds the whole table file in memory first. It then writes it out, and keeps the same bytes around so it can decode them again to decide which entries are stale. With a large list this holds a full copy of the file for the whole import, and in the background reader it holds that copy until the user chooses to write. Memory failures become likely on big lists. The table file should go to disk as it is produced, with no second in-memory copy. The results and error messages should stay as they are today.

Today there are two paths that produce the table's file as a QByteArray. In writeFed, writeMade calls feed.finish(xmlPath) and hands the bytes to writeFile. In Reader, the async job calls RomTable::readListXmlFile and stores the result in Made::file. Both then write those bytes: writeFile uses TextFile::writeBytes, and Reader uses PreparedFile::write. Both later pass the same bytes to RomTable::decode inside markStale. So the bytes are needed twice, for writing and for judging staleness. In Reader the whole buffer lives in the shared Made object until writeBeside runs, which can be much later.

The fix is to stop making the buffer at all. The producers should write straight into the PreparedFile. For that, PreparedFile needs a piecewise form: open, append pieces, then flush-check. The flush-before-commit check must stay inside that last step. The producers then report success as a bool instead of returning bytes. Staleness then needs the table from somewhere else, and the file that has just been committed is the natural source. I will have markStale's callback load it from the path. As far as I can tell, markStale only invokes that callback when it actually has something to judge, so the read-back costs nothing in the common case. I considered keeping the bytes only for the decode, but that keeps exactly the memory I am trying to drop. Decoding incrementally while writing would tie the writer to the table's parser.

Both call sites share the same exception handling: ReadError becomes failedMessage(e.message()), and bad_alloc becomes the out-of-memory message. I will pull that into one helper that runs a callable and returns the failure text, or an empty string when nothing failed. The Reader job becomes simpler too: if no exception occurred but the write or mkpath failed, it sets writeFailedMessage(path). writeFed follows the same order. An exception yields its own message. A false result or a failed commit yields writeFailedMessage. Only after that does the staleness check run. Reading back can also fail, so a ReadError there has to be caught and returned as a message. A nullopt from load falls back to an empty Table rather than crashing. Whether an empty table gives sensible verdicts in that case still needs a look at markStale.

writeFile is no longer needed and takes bytes, which is the very thing I am removing. I will delete it from the header as well. I still need to check that nothing else calls it. The Made struct loses its file member. Anything that used readListXmlFile or the returning finish() has to move to the writing variants, so those call sites also need a look.

Tests should pin down four things. The file written in pieces must be byte-for-byte what the old buffer contained. The stale-entry messages after writeFed and after Reader::writeBeside must be unchanged. A failure partway through producing the file must give the failed message and leave no new file in place. A write or flush failure must give the "cannot write" message. A case where reading the committed file back throws should also be covered, so that the message comes through instead of an exception.